The object test file does not match the project's formatting rules. The header under test is included on its own above gtest instead of with the other project headers. The access specifier is indented differently from the house style. Some test-case lines run past the column limit. The file should be brought into line so the formatter check is clean and diffs stay quiet.

Right now the test file opens with a standalone include of core/Object.h above gtest. That is the "main header first" layout, but the formatter configuration apparently does not treat this test as the main file for that header, so it wants the include sorted in with CoreTestPhone.h and the settings headers. Two more things differ from what the formatter produces. The protected: label in ObjectTest sits flush left, and the formatter wants it indented. In RecordedChangesRollBackToTheOldState, the "multi-string" entry of the cases table is one long line past the limit, and the formatter wants the label and lambda split, with the "raw" entry matching.

I am taking the formatter's output as it comes and not tuning the configuration to keep the old main-include placement. Changing the config would affect every other file, while this file is simply the one that drifted. The behaviour stays the same: same includes, same test cases, same lambdas, just moved. No new test is needed. The check is that the file builds, the tests still pass, and a formatter dry run on the file reports nothing.